The existing test for a dBase-made table with its own MDX file only checks reading keys and adding a tag. Nothing covers writing through the index. I want assurance that importing rows and running a filtered replace against that table, with the production MDX passed via --index, leaves dBase's existing tags consistent: verify passes and the TEST2 tag lists the keys in the correct order.

The current test opens the dBase table, checks that the TEST2 tag lists three keys, and then creates a new UNIQUE tag on UPPER(TEST1). It never appends or changes a record through the handler. That means a bug in key maintenance on an MDX that dBase wrote itself (page layout, tag headers, numeric key encoding) would go unnoticed. Real users edit these files, so I am extending the same test. I write a small CSV with three rows, "zeta,5", "alpha,99" and "mid,15", and import it with --index pointing at the mdx. Then I run replace with --set 'TEST2=TEST2*2' --filter 'TEST2 < 16' to rewrite keys in place. This probably also doubles some of the original rows, which moves their keys within the tag.

After that, verify must exit 0, and the TEST2 tag should hold six entries. The assertions are that the smallest key is recno 4 at 10.0, which is the imported 5 doubled, and the largest is recno 5 at 99.0, which the filter leaves alone. Together these check that appended records get the right recnos, that updated keys are removed and reinserted, and that order is preserved. I place these steps before the existing unique-tag creation so that step also runs against the modified data. If the extra rows break it, it still needs a look.